Windows in the app are often left open for hours. Their transactions stay open the whole time, even when they have only read data, and that holds back Firebird's garbage collection on a busy database. The shared list transaction should never hold it back. Other read-write transactions that have done nothing but read, and have no cursor open, should be given up quietly from time to time. Transactions that have written something must be left alone.

Today Transaction::start always builds a static TPB with isc_tpb_write, read_committed, rec_version and nowait, so every transaction is read-write. Once started, it lives until its owner commits or rolls back, and a list that is only browsed never does. To fix this, the TPB stops being static and picks isc_tpb_read or isc_tpb_write from m_readOnly. A read-only read-committed transaction does not hold back garbage collection, so the list transaction can stay open safely. Read-write transactions get a releaseIfClean that hard-commits the handle and nulls it, so the next use starts a fresh one. It gives up when there is no handle, when something was written (m_wrote), when the transaction is read-only (nothing to gain), or while m_cursors > 0, because ending the handle would break an open fetch. On release I bump m_run so holders can tell a new run has begun. I don't emit committed, because owners should not react as if the user had saved.

commit and rollback reset m_wrote and m_cursors and bump m_run. The retaining variants only clear m_wrote, since the handle and cursors survive. Setting m_wrote and counting cursors probably belongs in Statement and Query, and that still needs a look. The Database timer calls releaseIdleTransactions over a copy of the set and swallows DbError. Writes that ran on Tr_List have to move to their own short transactions. Tests should check that a written or cursor-holding transaction is kept, a clean one is released and restarts on next use, and a read-only one stays untouched.